DGNBIND fails on drawings that were read from a file. In those drawings the DGN underlays come back unloaded, and the bind has no contents to work with. The command should make sure the underlay's contents are available before it binds. If they cannot be had, it should refuse with a clear message giving the reason and leave the drawing untouched. Separately, the final report says "1 references". It should use the singular when there is exactly one.

Right now `run` opens the chosen `QvDbDgnDefinition` for read. It takes the block name from `getSourceFileName()` only if the open succeeds, and then goes on to bind without checking whether the definition is loaded. A definition that comes from a saved drawing is unloaded, so the bind has nothing behind it. The fix is to open the definition for write, because loading changes the object. If it is already loaded, I do nothing; otherwise I call `load()`. I considered letting the bind step discover the missing contents on its own, but that failure would come after the prompts, with a less useful message. Checking up front lets me stop with `kQvError` before anything is touched.

The error text is "cannot be loaded (%hs): the drawing is unchanged.", with the status name supplied by `Vexa::errorStatusName`. A failed open now counts as an error too, using `def.openStatus()`. Before, a failed open just left the block name empty. The report line gets a computed `count` and adds "s" unless the count is 1. The header comment needs to mention the load. For the test, I attach a DGN, unload its definition, and point it at a file that does not exist. DGNBIND should then not complete and should report eFileNotFound. After I restore the path, the bind should succeed and leave a single block reference in model space.